The portrait Jotter's 3880-twip client width comes out as a whole 258 pixels in the Qt window. The web window instead gets a fractional width from the same design. Every backend should size a screen's window in whole logical pixels, dropping any part pixel, so they agree.

Today `WebWindow::windowRect` divides the scaled client size, or the display size while the view fills the display, by `twipsPerPixel` and keeps the fraction. A width that is not a multiple of a pixel therefore stays a fractional pixel count. `ScreenWindow::applyView` does its own version of the calculation: it multiplies `toPixels(clientWidth)` by `view.scale` and truncates with `static_cast<int>`. Two copies of the rule have drifted apart. I'll put one shared `windowArea(screen, display)` next to `displayList`. It picks the display size when `fillsDisplay` is set and the client size times `v.scale` otherwise, then floors each side. Both backends call it. The Qt path only runs outside full screen, so it can pass an empty display size. Flooring means the fills-display case also drops a part pixel.

The test should pin both branches. A 3880 by 3000 twip client gives 0,0 258x200, which proves the floor. Once the screen is projected onto a 6000 by 6000 display, the same call gives 0,0 400x400.